The source files do not follow one consistent layout. Here, the case labels in the JSON string escaping switch sit one level deeper than the switch, while other files differ in line wrapping and alignment. The code should read uniformly, and a format check should pass everywhere, with no change in behaviour.

In append_json_string, the switch indents its case labels and the default branch one level inside the switch braces. The rest of the project, as reformatted with it, puts case labels at the same level as the switch. Short cases are written on one line, and long lines are wrapped near one width. So this function is out of step with the project's formatting rules, probably those of the formatter. The fix is purely whitespace. I move each case label and the default branch back one level and bring their bodies with them. The snprintf of \u%04x and the check for characters below 0x20 stay exactly as they are. I am not collapsing the default branch onto one line because it holds a multi-line if/else.

The other source files get the same treatment in the same pass: case labels, wraps of long calls, constructor initializers and aligned array rows. That way the formatter reports nothing anywhere. No test can observe a whitespace change, so I only need two things: the existing escaping tests still pass, and a format check over the tree comes back clean.